When a program on the PC is stopped (SIGSTOP, a debugger) while it holds the fieldbus library's shared mutex, every other program that calls into the library blocks for as long as that program stays stopped. Their windows freeze, and even a transfer's own time-out never fires. A program that starts meanwhile hangs at initialisation. A call should instead fail at once while the holder stays stopped, and the caller should be told once which program holds the library and once that it is free again. A holder that is working, or only paused briefly at each step by a tracer, must still be waited for.

Today LockMutex attaches the thread and then calls pthread_mutex_lock on the slot's mutex, which waits with no bound. A working holder is waited out correctly, but a stopped holder never gives the mutex back, so every caller on the PC waits with it. The mutex is robust, so a holder that dies is handled, but one that is only stopped is not. That is the whole cause: the wait cannot tell a holder that works from one that does not move.

My plan is to replace the plain lock with a loop. It first tries the lock, then waits in bounded slices with pthread_mutex_clocklock on CLOCK_MONOTONIC, and between slices looks at the holder. A robust mutex's word carries the holder's thread id under FUTEX_TID_MASK, so I can read it and inspect that thread through the existing LookAtThread, which reports whether it is stopped and its context-switch count. A holder is taken for stopped only when the same thread is seen stopped twice with no switches in between, a full slice apart. I'm setting that slice to 100 ms. A tracer that stops a program for a few milliseconds at each step lets it switch and run in between, so it never looks like the same stop. A shorter check, such as one look at the stopped flag, would fail calls under a debugger's single-stepping. A plain timeout would fail calls behind a holder that is slow but working. Both are wrong.

When the holder is judged stopped, the call returns EAGAIN, which becomes -2 to the caller. The caller is told "the fieldbus library is held by <program>, which is stopped" once, named through ProgramOfProcess. That message goes through the trace callback when the thread has a client record. Before that it goes to standard error, because a program failing at init has no callback yet. A thread-local remembers which holder was reported and what it looked like then. Further calls against the same unmoved stop fail at once, without watching for another slice and without repeating the message. Once the lock is taken again after such a report, "the fieldbus library is free again" is said once and the remembered holder is cleared. The console side probably needs to drop its stored "held by" trace when it hears "free again", so a later diagnosis does not name a stale holder.

Edge cases: the holder can change between looks, and the holder id can be 0 just as the mutex frees, in which case LookAtThread fails and I fall back to an empty look that never counts as stopped. A stop can also begin right after our look, which only delays the verdict by one slice. The timespec addition has to carry into seconds.

Tests should pin down each case. With a working holder, a poll sent while the mutex is held for about 300 ms returns 1 and says nothing. With a holder under SIGSTOP, after waitid confirms the stop, two polls return -2 and exactly one "held by …, which is stopped" is traced. A child that starts meanwhile gets -2 from init. After SIGCONT and release, polls return 1 and "free again" is appended exactly once. A second test stops and resumes the holder every few milliseconds for 800 ms, three fifths of the time stopped. The waiting poll must still succeed, and nothing may be traced. These tests need a test command to unlock the mutex on demand and a shared trace log the children inherit.

The channel tests elsewhere also need a stopped-holder helper program and clearer failure messages. Those are probably worth a look, but they are not the core of this fix.